The SSE2 and NEON escape scanners each repeat the per-16-byte escape-detection logic inline instead of sharing the detail helpers. The copies could drift apart. I want one shared definition per instruction set, with the non-obvious unsigned-compare trick explained where that definition lives.

Today escape_mask16 builds a 16-bit mask of bytes needing escaping. Control bytes are found by comparing max_epu8(v, 0x1F) against 0x1F, because SSE2 has no unsigned byte less-than. Quote and backslash come from equality compares, and movemask collects the result. escape_scan_sse2 repeats exactly this in its hits lambda, and the comment explaining the max trick sits only there. escape_scan_neon likewise inlines its own compares (vcltq_u8 against 0x20) and the vshrn nibble narrowing. I'll have both lambdas delegate to the detail helpers and move the explanatory comment onto escape_mask16, so the reasoning travels with the only copy.

The SSE2 call site passes p + at, a pointer, while escape_mask16 here takes an __m128i. I still need to check that a loading overload exists or add one. The NEON nibble comment stays at its call site. Tests should run SIMD and scalar scans against each other. Inputs should cover 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF, plus quote and backslash in every lane, lengths under 16 (the scalar fallback) and ragged tails.